The DV code spells the same ideas several different ways. The splitter gets little-endian reads through an unqualified GetLE32 and builds the 'dvsd' code with MakeFourCC. It also writes the PAL/NTSC frame sizes both as raw numbers (144000/120000) and as formats::kDvFrameSize625/525 constants whose names refer to line counts, not TV systems. The muxer, the DV audio code and the tests repeat the same patterns. I want one consistent vocabulary for byte-order helpers, FourCCs and DV frame and sequence sizes across the DV splitter, muxer, audio and tests, with no behaviour change.

The splitter reads the DVINFO block in FromDvInfo with an unqualified GetLE32. It uses that to decide whether the VAUX source pack at offset 16 is known (not all-ones and not zero) and whether a second audio pair is present. DvVideoType sets biCompression through MakeFourCC('d','v','s','d') and writes biSizeImage as the literal 144000 or 120000. OnInputConnected and Split instead use formats::kDvFrameSize625/525 for the same two values. So one file has two spellings of one fact, and the numeric one can drift from the named one.

My plan is to route byte-order reads and FourCC construction through the rtl byte-order header, as rtl::GetLE32 and rtl::FourCC("dvsd"). I also want to name the frame sizes after the system, kPalFrameSize and kNtscFrameSize, and the per-sequence size kDifSequenceSize. A string-literal FourCC is easier to read than four char arguments. I prefer a namespaced helper over a loose global, so it is clear where byte-order code lives. I considered keeping kDvFrameSize625 as an alias, but that would keep two names alive. Renaming everywhere is cleaner, so the muxer's DecideBufferSize, DvSequenceCount, AudioBlockOffset, DvInfoFromFrame and the audio and media-type tests all switch too. The biSizeImage literals become the named constants. That assumes kPalFrameSize and kNtscFrameSize really equal 144000 and 120000; I need to confirm that in the formats header before relying on it.

Behaviour must not change. The vauxKnown check, the src1 pair test and the size comparison in Split keep their exact conditions; only the names move. I will rewrap the long pair condition over two lines. One thing to watch: rtl::FourCC("dvsd") must produce the same little-endian value MakeFourCC did, or the subtype mapping and the VideoInfoHeader bytes would silently change. Every caller of the old free GetLE16/32/64 also needs the qualifier and the include, or the build breaks.

For tests, the existing media-type test already pins offset 64 of the VideoInfoHeader bytes to the dvsd FourCC, and Guid::FromFourCC(rtl::FourCC("dvsd")) to MEDIASUBTYPE_dvsd. Those tests catch any mismatch in FourCC byte order. The DV audio tests build pattern frames from the renamed frame and sequence sizes. I'll also fold the PAL and NTSC ffmpeg comparisons into one test that loops over both with SCOPED_TRACE, so a failure still says which system broke.